When I save from the report preview and type a file name without an extension, the file does not get the extension of the type I picked. Today the save dialog always appends ".zpt", so a report document or an Excel export can land under the wrong suffix. A bare name should take the chosen type's extension: ".zrr" for a report document, and for an export the extension that exporter lists.

Today SaveCmdClick sets the QFileDialog default suffix to "zpt" whatever filter is picked, and then passes the selected file and filter index straight to SaveAs, which uses the name as given. So the suffix comes from a fixed template and not from the user's choice. The dialog suffix is also a poor place for the rule, because SaveAs is public and is called directly, for example by tests. I'll drop the fixed default suffix and have SaveAs work out the suffix itself. It does this only when QFileInfo reports no suffix. For filter 1 the pattern is "*.zrr". Otherwise I take the first entry of the exporter's ExtName, split on ';' and trimmed, and use the part after the dot. If the result is empty or still contains '*', I leave the name alone. That covers wildcard-only patterns such as "*.*". A name that already has any extension is never touched.

The header comment on SaveAs should mention the new rule. The test should save an extensionless name through an exporter and check that the export dialog is offered the ".xls" name and that the file exists. It should also save a document, check that the ".zrr" file exists and no ".zpt" file does, and check that OpenDocument can reopen it. I'll use non-ASCII names to cover path handling as well.